The CPU and CUDA backends each carry their own copy of the same plumbing. That includes the buffer with its optional second block of equal length, the newMatrix type and layout checks, newMatrixMultiplication, rowBytesFromColumns, lastFailure, and the "same device, same layout" check in countDifferences. The copies are drifting apart. Consolidate this shared behaviour so each backend states only what differs: how a block is allocated and which buffers it accepts. Outward behaviour must not change.

Today CudaBuffer stores its length, its primary DeviceMemory and a lazily made second block. It implements ensureSecond by calling DeviceMemory::allocate and reports false on a null result. CpuBuffer does the same with AlignedBlock, except that it treats a block whose data() is null as failure. I want a shared TwoBlockBuffer template, instantiated on the block type, that owns length(), data(), second() and ensureSecond(). Each backend then supplies only a protected makeBlock() that returns null on failure. For CUDA that is DeviceMemory::allocate(device_, length()). For CPU I keep the data()-null check inside makeBlock, so the failure semantics stay the same. A virtual hook is preferable to a separate allocator functor because the CUDA block needs the buffer's device_. I have to confirm the base does not call makeBlock from its constructor, because device_ is set after the base is built.

The header now includes the shared backend objects header. CudaDevice moves onto BackendDevice, with accepts() checking the ordinal, and the out-of-line ensureSecond goes away. Tests should cover three things. ensureSecond must still be idempotent and report allocation failure. newMatrix must still reject a buffer from another CUDA ordinal. countDifferences must still fail with the same lastFailure message when the layouts differ.